The compact recorder chart keeps its values panel hidden, yet every value label gets a style sheet as soon as its colours are set. Each sheet gives the label, and its checkbox, a style object and rules of their own. That is wasted work for labels that may never be shown. The labels of such a hidden panel should only take on their colours once they are actually shown. When they do appear, they must look exactly as they would if they had been styled right away.

Today SetValueColors stores the font and back colours as properties, builds a sheet from them, and calls setStyleSheet whenever the sheet differs. Both SetPanelColors and SelectVariableForChannel go through it at once, whether or not the panel is visible. For the compact chart, TCtlRecorderChart, the panel stays hidden, so every sheet is pure overhead until it is shown.

I want a per-panel opt-in, set before PrepareValuesPanel. With it on, a label that has no sheet yet and is not visible keeps the built sheet in a "PendingSheet" property instead of applying it. PrepareValuesPanel installs the panel as an event filter on each value label, and on QEvent::Show the filter applies the pending sheet and clears it. Once a label has a sheet, or is visible, later changes apply directly and drop any pending sheet, so a stale one can't override a newer colour. I won't make this the default for shown panels. A sheet picks up the parents' palette at its first polish, and the pages recolour their panels after that, so delaying the sheet there could change how they look. The chart alone turns the option on.

The test should build panels both ways and set a colour before the first show. It should check the label's WindowText right after show. Then it should hide, recolour and show again, which exercises the path where the label already has a sheet. It should also compare grabbed pictures from both panels at each step, so a deferred sheet is shown to render identically to one applied at once.